Dialogs can ask the user for a file to open or a file to save, but not for a folder. Code that needs a directory has to call QFileDialog itself, which skips the scripted test service. Folder choice should go through Dialogs and be scriptable in tests.

Today Dialogs has pure virtual openFileName and saveFileName. RealDialogs forwards them to QFileDialog, and ScriptedDialogs records each request and answers it from its queue. There is no folder request. I am adding folderName to the base Dialogs as a non-pure virtual whose default calls QFileDialog::getExistingDirectory. That way RealDialogs needs no override, and any other Dialogs subclass, if there is one, still compiles. A pure virtual would force every implementer to write the same one-line forwarder.

In ScriptedDialogs, folderName delegates to openFileName, just as saveFileName already does, but with an empty filter. The request is then recorded in fileRequests and takes its answer from the same queue, and an empty queue still yields an empty string, meaning the user gave up. Callers that pick folders should switch to this service; which ones exist still needs a look. A test should check that a folder request is recorded with caption, dir and no filter, that it takes the next queued answer, and that it returns empty when the queue is exhausted.